When a device behind the manager's proxy streams an answer, sending its head and a first part and the rest only later (an event feed under /dev/<name>/…, for instance), the client does not reliably see that first part until more data follows. The proxy should pass on whatever has arrived as soon as it arrives, for both Content-Length and chunked answers, and likewise for request bodies coming from slow senders. Without this, live or long-running streams through the proxy appear stalled or arrive in bursts, which defeats the point of streaming them.

The request body is relayed by reading into the piece buffer with http::async_read on the parser. That call keeps reading until the body buffer fills (need_buffer) or the body ends, so a slow sender's bytes sit in the proxy until a whole kPiece has gathered. The upstream answer probably has the same shape. Beast also reads no more than the dynamic buffer's free room, with a minimum of 512 bytes, so a buffer that starts small is drained in many small reads. The upstream buffer should reserve a whole piece up front, and the client buffer should be topped up to kPiece before each body read. Then one read takes everything that has arrived.

I will switch body reads to http::async_read_some and forward whatever each read yields. I am not adding a timer or flush heuristic, because any delay is the bug. With reads now returning early, kPiece matters less for latency, and since both sides now reserve a piece I will lower it to 32 KiB and state in its comment that it caps a single read from either side and sets the relay size. WritePiece gains an optional prefix so a response head that is still pending goes out in the same write as the first piece, instead of waiting on a separate write. The edge cases need care. A write with an empty piece but a non-empty prefix must still happen. An empty piece must never become a chunk, because a zero-size chunk ends a chunked body. So the chunk head and trailing CRLF are produced only when chunked and size is non-zero.

Unrelated to streaming, Session calls remote_endpoint on every request of a kept-alive connection. The peer cannot change within a connection, so I will look it up once and cache it, keeping the empty string on error as today.

The test needs a hand-driven upstream on its own io_context, one case per framing. After the request head arrives, it writes the response head and "first part", then withholds the rest. The client reads with async_read_some. Only once "first part" has been seen does the upstream send the remainder and shut down sending. With Connection: close, the client's read ends in an error, and at that point "rest part!" must be present. If the proxy holds the first part back, the exchange deadlocks. run_for with a bound turns that into a failed first_seen rather than a hung suite.